The start-up sequence is still only partly done. When the skin file sits beside the program, the window keeps its plain look. The hand cursor for push buttons never loads. The maker's site is never opened now and then. No missing text extractor is reported. Closing the window does not reliably end the program. The samples button does nothing. Start-up and shutdown should behave fully and be testable.

Right now the form's Form_Load sets the caption, the application title and the ListView2 column widths, then restores the search options. Form_Unload and PushButton10_Click are empty stubs. In the header I need configuration hooks so tests can control the side effects. The first is a web-site address, where empty means never open it. Next is an injectable randomUnit draw that falls back to the system generator. Then an endProgram callback, which defaults to asking the event loop to quit; the real program calls _exit after flushing, so a running search or wait loop cannot keep the process alive. The last is an installed samples folder, used when no "Samples" folder sits beside the program. The private helpers are ApplySkin, OpenWebSiteOccasionally, sampleFolder and LoadSampleFiles, plus an unloaded_ flag, probably so unloading happens only once.

I also want a TextCache that lives as long as the window and is shared by the searches and the add-time check, so extracted text is not pulled again. It stays in memory only. Tests should pin down a few things. The site opens only when the draw maps to 7 of 1 to 100, and never with an empty address. The skin applies only when x/o.cjs exists. The fallback sample folder is used when "Samples" is absent. endProgram runs after unload.